The MAC lookup tests do not prove that a lookup of an address that failed before goes back to the network. The existing test only checks that the answer is still empty and the neighbour entry is still failed. Both checks would also pass if the lookup simply answered from the old failure and sent nothing.

That gap matters. A computer switched on after a failed lookup has to be found by the next lookup. Only a browse-list walk that itself saw the address fail may answer from that failure.

I want tests that show two things: a request goes out on the wire, and a host that takes the address afterwards is found.

The test for a host that does not answer looks the address up, sees an empty result and NUD_FAILED, then looks it up again. It expects the same empty result and the same state. Nothing in it tells a real second ARP request apart from a short-cut that reads the kernel's failed entry and returns at once. The packet counter can't help as it stands: it counts only IPv4 packets and deliberately skips ARP. So the counter has to be extended to tally ARP requests by the address they ask for, kept in network order to match the test's ipv4() helper. IPv4 counting has to behave as before.

With that in place, the existing test makes a counter just before its second lookup and expects at least one ARP request for kNoHostAddress. The strongest check is a second test where an answer really appears. First it forgets the address and confirms a failed lookup with NUD_FAILED. Then it gives the lab's quiet host (10.77.0.21, no daemons) that address on its eth0, from inside its namespace. The namespace name is built from VELNOR_LAB_PREFIX, falling back to "vlab", plus "-quiet", so the name stays right whatever prefix the lab runs under. The next lookup should return the quiet host's MAC, and the lab header needs that MAC as a constant to compare against.

Ordering matters in that second test. The counter is made after the address is added, so every request it sees comes from the lookup. I capture the MAC and the request count first, and remove the address before any expectation runs, so a wrong answer doesn't leave the quiet host holding the address for later tests. At the end the test forgets the address again, because the neighbour table would otherwise keep a reachable entry pointing at the quiet host. If adding the address fails, the test stops before anything needs undoing.

I'm not adding any lookup-side caching of failures to make this cheaper. The rule the tests pin down is that a lookup outside a browse walk always asks. Reusing a failure is only acceptable within the walk that observed it, and no walk runs in either test.